Controls are coupled to the layout and tips code by concrete types. Every constructor takes a `ControlLayout*`, and `TipClient` lives under `ui/tips`. So the controls layer reaches into other UI areas just to name what it owns. Controls should depend only on an abstraction that sits next to them, and the tip client should live with the controls that use it.

Today `CompositeControl` owns a `std::unique_ptr<ControlLayout>`. Every subclass constructor takes a `ControlLayout*`, and `RangeSliderControl` is one of them, passing its layout on through `MoveControl`. That forces the controls headers to include `ui/layout/ControlLayout.h`, even though the control only calls the preferred-size, perform-layout and set-control operations. So I'm introducing a small `ElementLayout` interface in `ui/controls` that declares those three operations. `ControlLayout` then derives from it and overrides `setControl`.

The child-bounds helpers stay on `ControlLayout`. An alternative would be to move all of `ControlLayout` into controls, but the child-bounds logic is layout machinery and belongs where it is.

In this file the constructor parameter becomes `ElementLayout*`, matching the header and `MoveControl`. The `TipClient` include moves to `ui/controls` along with the relocated file. Existing layouts still pass as `ControlLayout*`, so they convert implicitly. Tests should confirm that a layout handed to the constructor is still owned, wired to the control, and used in `resized`.